Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one test's include order is off. A formatter check would flag these files, and mixed styles make reviews noisier. I want these files brought back in line with the configured style with no change in behaviour. The SQL text, messages and test expectations must stay exactly the same.

In this file, textoFecha keeps its whole body on the same line as its signature. The UPDATE statement passed to db.actualizaFilaUnica in guardaResumen is packed into lines that run past the limit, as is the brace list of bound values. The same kinds of overflow appear elsewhere. There are long QStringLiteral calls in GestorPenas and Creamenu, a nested ternary in Crea, the default argument of Entorno::pena, and several test assertions. The cause is plain drift from the formatter configuration, not a logic problem. So the fix is to reformat, not to restructure anything, for example by pulling the SQL into named constants. That would touch behaviour-adjacent code for no gain.

The main risk is splitting string literals. Adjacent literals concatenate, so I must keep every character, including the spaces at the end of each fragment. The UPDATE must still read "\"5\" = ?, \"5C\" = ?" and so on. The user-facing error message must still start with the exact text the GestorPenas test compares against. The order of the bound values must not shift, because the premios indices map by position onto columns 3 through 6. In the GestorPenas test the include order of Entorno.h changes, probably because the formatter groups the tested header first. I should still check that this doesn't break compilation. No new tests are needed. The existing BaseInforme, InformePena and GestorPenas tests should pass unchanged, which confirms the SQL and messages are byte-for-byte the same.